The UI code (the teaching panel, the Chinese tools, the proofing, import and settings tools, and the automatic teachings dialog) names its outward-facing interfaces as if they belong to the application layer. These are the message port, the severity levels, the event pump, the file dialog port and the message source. They are really the boundary the UI supplies to the app, and the mixed naming blurs which layer owns what. The aim is for every UI caller to refer to these interfaces under their own namespace, with no change in behaviour.

In this panel, TeachingPanel takes an app::MessagePort in its constructor. It reports failures through messages_.Inform with app::Severity::kWarning when ToGbk fails on Edit1 or Edit6, and with app::Severity::kError when session_->Save or Accept returns a failed status. The same pattern appears across the other UI classes. They use app::MessagePort, app::EventPump, app::FileDialogPort and app::MessageSource. The wrapper classes called EventsOnlyPump subclass app::EventPump. The port types are moving out of app into a ports namespace, so every reference has to follow.

I could keep app-level aliases so that callers compile unchanged. That would keep the blurred ownership the move is meant to remove, so I prefer to rename at each use site. In this file that means the constructor parameter and the four Inform calls in SaveText and Button1Click. The control flow stays as it is. The focus still returns to Edit1 after a conversion warning, and AfterAction still runs after a save error. The header declaring TeachingPanel probably needs its parameter and member types updated too, along with any forward declarations and includes. That still needs a look.

Elsewhere, the same edit reaches ChineseTools, ProofTools, ImportTools, SettingsTools and AutomaticTeachingsDialog. The EventsOnlyPump overrides must match the ports::EventPump signatures, or the override will fail to compile. App::Application is not a port and stays where it is. A test only needs to confirm that a fake ports::MessagePort receives the same severity and message text as before, for example a warning when the text cannot be converted to GBK.